The default Julia view (-1.8 to 1.8 on both axes) can only be set from inside the Julia click handler today. Other code, such as a Julia preview that computes pixel by pixel, needs the same default view. It should be set from one shared place, with identical values in all three forms.

Right now ClickJulia loops over the first four entries of ViewGroup(JuliaFlags), the edges with the minima first. It calls a file-local SetJuliaValue with -1.8L or 1.8L. SetJuliaValue writes the extended value into State, formats it as 18-digit text, then reads that text back into the BigFloat. PickCentreAsJuliaConstant uses the same helper for the constant. Nothing outside that file can reach either the helper or the default edges. I'll move the helper next to the other conversions as SetViewValue, since it isn't really Julia-specific. I'll add SetDefaultJuliaView, which uses JuliaGroup directly, with the half-width 1.8 as a named constant in the header. JuliaEdgeCount then goes away.

The loop must still touch only indices 0 to 3. The constant at indices 4 and 5 is arbitrary-precision and must not pass through extended precision. It also matters that this uses JuliaGroup and not the current group, so the function works whichever kind is current. That needs a check. A test should confirm all three forms of each edge equal ±1.8 after the call, and that the Julia constant is unchanged.